The look-up benchmark can only report timings and memory. It gives no way to see what the search dialog or the form frames really look like when they run against the demo database. That matters now because the search grid sizes its columns from the first page of results, with a cap on width and a stretched last column. We also need to check Thai captions and the department and attribute frames by eye. The benchmark should accept an optional output folder and save pictures there: one of the customer look-up after a search, and one of a form holding those frames with some values filled in.

Today the benchmark builds the demo database with the requested customer count (default 100000) in a temporary directory. It times filtered searches, then opens a CustomerLookup to measure scrolling. Nothing in it ever saves what a window looks like. TFrSearch now sizes its columns on each Search: resizeColumnsToContents with a precision of PagedQueryModel::PageSize, then any column wider than 320 is cut back to 320, and the last section stretches. Whether that reads well is a matter of looking at it, so the benchmark is the natural place to produce images. It already has a populated database and the widgets set up.

I'll add an optional --grab argument taking a folder and turn it into an absolute path before QDir::setCurrent moves into the temp dir. A relative path would otherwise land in a directory that is deleted on exit. When the flag is given, I show a CustomerLookup, wait until it is exposed, press Return in its Code field to trigger a search, and save lk.grab() as lookup.png. For the second picture I set cfg.CompanyName and cfg.MenuCaption to Thai text, so the form's title area shows non-Latin script. Then I build a TFrForm whose central widget stacks a TFaGetDepartment and a TFaSelectCustomerAttr in a vertical layout. I open the attribute frame, show the form, type D02 into the department code and emit textEdited so the name lookup fires as it would for a user. I also set the first attribute row's ColFrom cell to N, then save form.png. This needs includes for the lookup edit, the frame headers, TFrForm and QVBoxLayout.

I keep this separate from the timed part and run it only on request, so normal benchmark numbers don't change. The caption changes to cfg happen before the later CustomerLookup used for the scrolling test. I should check whether that window reads those fields. The D02 department code is probably in the demo data, but that is worth confirming. Emitting textEdited by hand is deliberate, because setText alone does not fire it. A check would be that both PNGs exist and are non-empty.